In the Reading window, the captions in the patient information panel get clipped in some languages. With a translation loaded, a long word can be cut off mid-word, or a wrapped caption can run out of room, because the caption column is too narrow for it. This shows up at ordinary desktop font sizes and window sizes. Every caption in that panel should show in full in every shipped translation and in the untranslated source. The panel is what operators read to identify the patient, so a cut-off label is a real usability problem.

The captions in the patient panel (label_35 to label_37 and label_39 to label_43, inside widget_3) are laid out as a column. When they word-wrap, Qt can only break them at spaces. If the layout squeezes the column narrower than the longest single word, that word is simply clipped. Nothing currently stops the column from shrinking that far, and translations such as French, Russian or Vietnamese have longer words than the source text. The fix is to compute, once the window is built, the widest word among all eight captions in their own fonts, and give every caption that width as its minimum. Doing this for all captions keeps the column aligned. The word width belongs in TextFit as widestWord. It splits at white space and rounds each advance up with QFontMetricsF and qCeil, because laid-out text takes the ceiling and rounding to the nearest pixel could still clip a pixel off. I call this in the constructor before build_first_cell, after the UI is set up and the translator is active. That way the widths match the language the window was created in. I'm not shrinking fonts with TextFit::fit here, because a minimum width is simpler and keeps the captions legible.

One edge case is a caption with no spaces, which counts as a single word. Another is changing language at runtime: the widths are only computed at construction, so whether retranslation needs a recompute still needs a look.

The test should loop over the source text and each shipped .qm file under TEST_RUN_DIR/language. For each, it installs the translator, builds the window, and removes the translator. Since desktops give widgets a 9-point font and the offscreen platform uses 12, it forces 9 points and restores the original with a scope guard. It then shows the window at 1520×768. For each non-empty QLabel in widget_3, it checks that the QFontMetrics bounding rect, using the label's alignment plus word wrap where set, fits inside contentsRect in both width and height. On failure it reports the label's object name and text.